The test sources do not match the project's formatter style, so running the formatter over them produces noise. Trailing comments carry extra spaces before the `//`, and the aligned initializer tables in this test file are laid out differently from what the formatter emits. I want the test files to already be in the formatter's output, so later changes show only real edits, without any change in behaviour.

Here the formatting is being brought into line, and the logic is left alone. In ExecuteFileTest, PropertiesOpenNoConnection has two trailing comments separated from the code by three spaces. They should have one. The Case table in VerbsMatchExactly is column-aligned with padding that doesn't match the formatter. The padding after `{"open", FS_EXEC_YOURSELF},` is too narrow, and the padding after the `Open` and `MODE A` entries is too wide. I am re-aligning it the way the formatter does and keeping every verb and expected result as it is, because that table is the whole point of the test. The expected strings in PropertiesOpenNoConnection and the connection assertions also stay word for word.

The same treatment goes to sibling test files, so the style stays consistent across the tree. That means no space between a type and its brace initializer, reordered includes, and collapsed empty catch blocks. Splitting the cosmetic edits into separate hand-made changes per file would be slower and more likely to drift, so I'll let the formatter's rules decide. Nothing new needs a test. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files leaves them alone.